The plugin keeps its own table of revocation reason names, and it has to match the core's names and the enum's numbering by hand. The plugin's decoding should take the reasons and their names from the core instead, so the two cannot drift apart.

The plugin header defines revocation_reason_names as four string_views "in the enumeration's order". decode_unit_enum returns static_cast<E>(i) by index into that table. The RevocationReason test does the same: it loops over indices and compares the decoded value cast to size_t against i. The core already has revocation_reason_name and revocation_reason_from_name, so the same four strings are written twice. The index cast also quietly assumes the enum values are 0..3 in that order. I'll add a core array, revocation_reasons, that lists the variants in the fault order. decode_unit_enum and one_of will take an array of variants plus a name function and return the variant itself. The plugin table goes away, and revocation_reason_from_name can loop over the same array.

The test should iterate core::ra::revocation_reasons and take each name from core::ra::revocation_reason_name. It should check that the decoded value equals that reason, not an index. It should also check that the one-key map form decodes to the same value. The environment decoding uses the same helper, so its names table probably needs the same treatment; I still need to look at how that was done.